The SMTP and POP3 clients only talk over plain TCP and cannot log in to an SMTP relay, so mail servers that require TLS, STARTTLS or SMTP authentication cannot be used. Both clients should support these, and the log should explain each TLS and login step and failure.

This header holds the numeric ids of the log messages. Each SMTP id sits in the 750xx range, with a trailing comment naming what its %s argument carries. Once the clients move to QSslSocket, they need to report several things: when the port decided between STARTTLS and TLS, the negotiated protocol, and the certificate faults (unknown authority, expired, wrong host). They also need to report a general handshake failure, a missing STARTTLS or STLS, a bad extra-authority file, and AUTH outcomes. Both clients emit the same TLS notes, for example kTlsFailed with the library version when SSL is unsupported. So I am putting them in one shared block starting at 75100 rather than duplicating them per protocol. The comments keep saying which argument each id takes, and %s defaults to the host.

Each new id still needs a message in the resource texts; that needs a look, because a missing entry would probably show up only at runtime. A test should check that every id has a text whose %s matches its argument. It should also check that the TLS test servers map the "good", "other-host", "expired" and "unknown" certificates to the expected messages. For the POP3 client, it should pin down kPop3AuthRefused carrying the server's reply.